When a folder, a named pipe or a device sits at the settings file's place, lumora either hangs waiting on a pipe or treats the thing as a damaged file and tries to rescue and replace it. It should leave that thing untouched, start with defaults, and tell the user where the problem is. Separately, the user's original damaged settings must still be kept aside even when our own write already replaced them.

Today RegFileRegistry::load() opens the path with QFile and reads it. If a pipe is there, opening it blocks forever. A folder or device simply ends up Damaged, and then KeepDamagedCopy and store() act on it. I'll open the path myself with O_NONBLOCK and fstat it. When it isn't a regular file, I report a fourth State, NotAFile, and never read, keep or replace it. UnusablePlace() hands that path to the Registry interface and to RegistryOp, so that LoadSettingsAtStart can show an error and fall back to defaults. I want this detected in load() and not through QFileInfo checks, because a check followed by a later open leaves a gap. An open failure other than ENOENT or ENOTDIR still counts as Damaged.

There is a second gap. The hotkey letters are written before the other settings are read. So by the time KeepDamagedCopy runs, the file can equal lastWritten_, and the user's broken bytes are already gone. I'll remember replacedBytes_ when replacing, and write those into the .broken copy. keepBroken's link should go through linkat with AT_SYMLINK_FOLLOW, so that a symlinked settings file keeps its target's bytes and not a second link. Tests should cover a FIFO at the path returning promptly, a folder staying untouched, and the broken copy holding the pre-write bytes.